The window-manager tests cannot yet check what happens when a person minimises the frame while a modal box is open. The harness that drives the manager can't read the state the manager gives a window, can't ask it to show a window again the way a task list does, and can't wait until the manager has acted on earlier requests. We need all three so that these tests check the manager's real state and stop guessing with event counts and timeouts.

The helper that stands for the window manager in tests can read window properties through Property, look up atoms with AtomOf, and flush its own connection with XSync. The dialog test currently minimises the box itself and counts WM_STATE PropertyNotify events, which is fragile. What I want to check instead is that iconifying the owner frame takes the box with it and that both stay away. After that, reactivating the owner should bring both back. So I add WmState, which returns the first value of WM_STATE, or 0 when the window has none. I also add Activate, which sends _NET_ACTIVE_WINDOW to the root with source indication 2 (a pager, so the manager treats it like a person's request and does not refuse it the way it might an application's).

The hard part is knowing the manager has finished. XSync only reaches the server; it says nothing about the manager's own queue. Because the manager handles requests in order, I can send _NET_REQUEST_FRAME_EXTENTS for a throwaway unmapped probe window and wait until _NET_FRAME_EXTENTS appears on it. Once it has, everything sent before it has been handled. RoundTrip returns false if no answer arrives within 15000 ms, and it destroys the probe either way. Tests should call display Sync before RoundTrip, so the program's own requests are ahead of the probe. A settling loop can repeat Sync, RoundTrip and message pumping until the frame's place stops changing. The dialog test should then pin down that the box and owner both stay IconicState, that IsIconic holds for the owner, and that after Activate the box still answers the keyboard.